When typing aids auto-insert a closing character after the caret (for example a closing parenthesis) and I press Enter before typing past it, the closer gets pushed onto the new line. Instead, the pair should stay together on the line being ended, with the break coming after the closers.

Today the controller records auto-inserted closers in m_insertedClosers, and stepOverInsertedClosingCharacter only acts when the typed character matches such a closer right after the caret. A line break is not a closing character, so it is inserted at the caret and every pending closer moves down to the next line. I want a step that runs before the line break is inserted and moves the caret past all tracked closers sitting directly after it. Rather than duplicating the matching logic, I plan to factor it into a private helper, stepOverInsertedCloserAtCaret, taking an optional character. With a character, only that closer counts, which serves the existing typed-closer path. Without one, any tracked closer counts, so the newline path can call it in a loop until it returns false. Stale records also need pruning in both paths, which goes in forgetStaleInsertedClosers.

Edge cases include nested closers such as "))", where the loop should step over each one. A closer the user typed by hand is not in the tracked list and must stay put. So must closers the aids placed somewhere other than directly after the caret, and an entry whose character was since edited away, which pruning should drop. The key handler for Enter probably needs to call the new method; that still needs a look. Tests should pin down that the pair ends on the old line, that a nested pair steps over both closers, and that a manually typed closer is not skipped.